The options dialog tests set up the stored game settings by assigning fields of the fixture's settings one at a time, several lines per test, on top of the sound file paths that setup fills in. A reader cannot see at a glance which settings a test depends on, and the same pattern repeats in every test and in a table-driven loop. I want each test to state the settings it opens the dialog with as a single value, with the folder's three sounds still supplied for it. Behaviour and assertions should stay exactly as they are.

Right now SetUp writes the three sample .wav files into the temporary directory and then sets WavFolder, BallWav, GameOverWav and HiScoreWav on stored_ by hand. Each test then adds its own assignments to stored_: Level, MoveMax, SnakeSpeed, WallMax, PlayGameOver, HiScore, HiName, Mode, CustomDirection, CustomHPos and CustomVPos, in whatever mix it needs. OpensWithTheStoredValuesAndHoldsThoseOutOfRange alone spends eleven lines on this, and the tab-order test reassigns three fields on each pass through its rows. Nothing is wrong in what the tests check; the cost is that the intent is spread across statements that read like a procedure rather than a fixture.

I want one fixture helper that takes a GameSettings by value, overwrites its four sound fields with the directory and the three files, and moves the result into stored_. SetUp then just calls it with an empty settings value, and each test calls it with a designated-initializer list naming only what it cares about. That puts the test's starting state in one expression, next to the Open call that consumes it. I prefer this over keeping the field-by-field style with a helper that only sets the sounds, because the whole point is to make the non-default fields visible as a unit.

Designated initializers carry a constraint I have to respect: the designators must appear in GameSettings' declaration order, and GameSettings must stay an aggregate. That is why the long list goes Level, PlayGameOver, MoveMax, SnakeSpeed, WallMax, HiScore, HiName, Mode, CustomDirection, CustomHPos, CustomVPos rather than the order the old assignments used; PlayGameOver moves up next to Level. If I get the order wrong the compiler says so, so this is cheap to verify. Enumerators like Custom, RandomStart and Down still need to resolve as before.

There are a couple of semantic points to check. Calling the helper replaces stored_ entirely rather than patching it, so every field not named falls back to its default. For the single-shot tests that matches the old behaviour, since stored_ started from defaults plus the sounds. In the tab-order loop each row previously overwrote the same three fields on the surviving stored_; now each row starts from defaults, but because only those three fields ever differed, the dialog sees the same values. The helper always forces the sound fields, so a future test that wants other wav paths would have to set them after calling it; I'll note in the comment that the sounds come from the folder.

Alongside this, another test file builds options dialogs in two places with identical RecordingHelp, QtWavFileBrowser and helpOpened locals that none of them ever exercise; I'm lifting those to file scope there with a short comment, in the same spirit of dropping repeated setup. That file's dialogs don't read the fixture here, so the two edits are independent.

No assertion changes. What the tests should still pin down is what they pinned before: the dialog opens with the stored custom values and holds the out-of-range ones, enabling rules follow the radio buttons, the direction ranges and typed numbers behave, Use Defaults asks first, and tab enters each radio group at its checked button for every row. If all of those still pass with identical expectations, the refactor has preserved the inputs each test was written against.